Each meter reading is worked out in three separate places: the readout text in the GUI, the output parameter written to the host, and the level that a "match" command acts on. These copies already differ in small ways. Some apply the calculation-mode offset and some do not, floors and validity rules are repeated by hand, and readout positions are bare numbers. A readout can therefore show one value while its output parameter or match command uses another. I want every reading of the RMS, EBU and dialogue modes defined once, so that readout, output and match always agree.

Today the match side is a set of per-mode functions: RMSMatchLevel, LoudnessMatchLevel and DialogMatchLevel, each taking a small `which` index and switching on it. The loudness windows and the true peak go through a shared WindowMatchLevel. Validity comes from a helper Above that compares against a literal floor, -144.0 or -70.0. Separately, UpdateReadouts rebuilds the same quantities with hard-coded readout indices 0 to 19, floors of -143, -144, -70 or 0, and its own HoldsBlock. WriteOutputParams does it a third time into a fixed array of 7. Nothing ties the three together. For example, RMS match adds ModeOffset to the level, but the loudness match returns the rounded level as is, and that only happens to agree with the readout. The `which` numbering also has no relation to the readout numbering or the command ids.

I want one table per mode, one row per reading. Each row carries a function that pulls the raw level out of the meter, a readout validity (always, or only once held), the readout floor, the floor a match must exceed, decimals, whether the reference level applies, the unit, the output parameter, the match command and the readout index. The readout, output and match code all walk those rows. Matching then goes by the command id, so the `which` switches disappear. A lookup from readout index to unit and command lets the GUI ask what a readout matches. I prefer plain tables with tiny source functions over a class hierarchy or a bigger switch. The rows can be constexpr, and the GUI and output code can iterate them generically.

The source functions return a level, the offset that belongs with it (level offset for RMS levels, peak offset for the peaks), and whether it is held. The shared value computation, which lives outside this file and still needs a careful look, must apply ModeOffset to the value and the floor together, as the old readout lambda did. ModeOffset itself should compare against the named level floor instead of a bare -144.0. The loudness window readings can be one template parameterised on short-term versus momentary and current versus max, with held taken from the window's mHasValue. Integrated, range, dialogue integrated and the speech percentage are held once their ring has stored a block, so HoldsBlock moves here as a template over any ring. The speech percentage must not divide by zero before the first counted block, so it reads 0 then.

Some edge cases need care. Dialogue momentary max has a match command but no readout and no output, so it gets -1 for both and every iterating loop must skip negatives. RMS momentary max keeps the lower floor it already had for its readout. Crest, range and percentage floor at zero. A match is valid only when the source is held and strictly above its match floor, which is the gate for the integrated values and the level floor otherwise. An unknown command yields a default, invalid MatchLevel.

Because the output code now fills values in table order, I add static checks. Each table's outputs must run consecutively from the mode's first output parameter, then -1. Each row's unit must equal its parameter's label, so a misplaced row fails to compile. The callers of the old match functions, the readout code in the GUI and WriteOutputParams all have to move to the tables, and the output buffer needs sizing by the largest table.

The test should fill every reading of all three meters with values that round non-trivially. It should then check for each readout that the displayed text, its output parameter and its match command (where there is one) all carry the same level.